When this edition runs under Wine on an ARM64 host with a CPU emulator, the machine report gives the processor as "unknown", because that Wine does not name the processor. The wrapper already knows which emulator and processor are in use, so the report should show that name instead of leaving the processor blank.

Right now ThisMachine() only checks whether VORNEL_EMULATED_CPU is set. It passes nullptr with size 0, so the value is never read, and it uses the result only to choose "emulated" or "native". The brand comes from ProcessorBrand() alone. Under an ARM64 Wine that probably yields "unknown", so the table names no processor. The wrapper already puts the emulator and its processor into that variable, which makes it the natural place to get the name.

I will read the variable into a small zeroed buffer of 64 chars. I will use it as the brand only when ProcessorBrand() returns exactly "unknown" and the variable is set. A real brand from the system still wins, so emulation on an x86 host that does report a name keeps that name.

Edge case: GetEnvironmentVariableA returns the required size when the buffer is too small. In that case emulated is still true, but whether the buffer then holds a usable string needs a check. An empty value returns 0 and counts as native.

A test should set the variable with "unknown" as the brand and expect the emulator text. With a real brand it should expect the real brand.